The server's certificate and private-key writers each handle files their own way. The certificate is written straight into a file opened for truncation. The key writer deletes any old key first, then creates a fresh owner-only file and streams into it. If anything fails partway, such as encoding, disk space or the final close, a truncated file or no file at all can be left where a good one was, and the error from closing is never checked. Other tools in the tree repeat the same low-level code. Writing either file should now either fully succeed or leave the old file in place. The key file should stay readable only by its owner from its first byte.

Today `WriteCertificate` opens the path with `fopen(..., "w")` and calls `PEM_write_X509` on the stream. `WritePrivateKey` calls `std::remove` on the path, then `::open` with `O_CREAT | O_EXCL` and mode 0600, wraps the descriptor with `fdopen` and calls `PEM_write_PrivateKey`. In both, the file on disk is changed before we know the PEM encoding worked. A failure leaves a cut-off certificate or, for the key, no key at all. The `FileClose` deleter also drops `fclose`'s result, so a failed flush still counts as success. The file also has its own `KeyFree`, `CertFree` and `FileClose` deleters, the same kind of code the module signer has in its own copy.

I'll encode into a memory BIO first and only then give the finished bytes to `nimbo::WholeFile(path).Replace`. For the key I'll ask for `WholeFile::Access::Private`. The module signer and the registry hive are moving to the same helper, so all whole-file writes in the tree go through one place. I could keep the `open`/`fdopen` pattern and just check `fclose`, but that would still remove the old key before the new one exists, and it would keep a third hand-rolled copy. To get the key and certificate owners I'll make `KeyHandle` and `CertHandle` aliases of `nimbo::Pkey` and `nimbo::Certificate`, and add `Bio` and `BytesOf` to `CryptoContexts.h`. That leaves the rest of this file as it is. Only the extension deleter stays local. The `fcntl.h`, `unistd.h` and `cstdio` includes are no longer needed here.

On edge cases: if `BIO_new` returns null or the PEM write fails, we return false before the path is touched. `BytesOf` returns an empty string for an empty BIO, but a successful PEM write never produces one. I still need to confirm that `Replace` with `Access::Private` sets owner-only mode on the new data before anything is written. I also need to check what it does when an older key file with wider permissions already exists. And I should check whether `Replace` swaps in the finished file in one step, which is what "leave the old file in place" depends on.

Tests should check that a written key file has mode 0600 and reads back as the same key. A written certificate should parse back through PEM with the same subject. A failed write, such as to a directory that can't be written, should return false and leave any earlier file unchanged.